Two problems come up when Lanvo launches the emulator and waits for it. First, the additional parameters and the BIOS name are now kept byte for byte from the settings file. Bytes that are not valid UTF-8 are still damaged on the way to the emulator, because every argument is passed on as UTF-8. The emulator must receive exactly the bytes the user wrote. Second, when Lanvo is asked to end while the emulator is running, it has no way to stop that program. Lanvo should be able to ask it to end, force it if it does not, and tell whether one is running.

`runAndWait` builds a `QProcess`, sends all three standard streams to the null device, starts it and blocks until it finishes. `QProcess` encodes each argument as UTF-8. The settings code now reads `AddParam` and `Bios` through `fromFileBytes`, which keeps each invalid byte as a code point from U+DC80 to U+DCFF. Those code points are lone surrogates and do not survive UTF-8 encoding, so the argument the child sees differs from what was typed. Nothing else in this file remembers which process is running, so no other part of Lanvo can reach it.

`QProcess` offers no way to pass raw argument bytes, so for exact arguments I let the child exec the program itself. The hook `setChildProcessModifier` runs in the child after the fork. Little is allowed there, so I build the whole argv beforehand: `QFile::encodeName` for the program, `toFileBytes` for each argument, and a pointer vector ending in null. The modifier then only calls `execv`. I give it `QFileInfo(program).absoluteFilePath()` for two reasons: `execv` does not search PATH, and a relative name could resolve differently in the child's working directory. If `execv` fails, control falls through to `QProcess`'s own exec, which reports the failure the usual way. This whole path is used only when some argument's `toFileBytes` differs from its `toUtf8`, so ordinary launches behave as before. The object holding the storage lives in `runAndWait` for the whole run, and the modifier captures it, so the pointers stay valid through the start.

To end the program, I keep a file-local pointer to the running `QProcess`. A small scope object sets it just before `start` and clears it on every return path. `isProgramRunning` checks both that pointer and the process state, so a process that failed to start does not count. `endRunningProgram` sends `terminate` first, giving the emulator a chance to shut down cleanly, then schedules `kill` after the grace period. That single-shot timer uses the process as its context, so it goes away with the process if the program ends in time. It returns false when nothing is running.

There are two things to confirm. The timer only fires while events are being processed, so I need to check that the wait loop in `runAndWait` spins the event loop. The caller that handles the request to end Lanvo also still needs to be wired to these two functions, which the header declares.

Tests should cover these cases:
- An argument containing a byte such as 0xFF reaches a small helper program exactly, for example one that writes its argv to a file.
- Plain UTF-8 arguments are unchanged.
- `endRunningProgram` returns false when idle.
- A child that ignores SIGTERM is gone after the grace period.
- `isProgramRunning` turns false once the program has ended.